The palette that gives each sensor its colour currently lives only in the Qt chart code. Other parts of the program that need to show or export sensor colours cannot get the same colours without depending on Qt. The goal is a single palette, usable outside the Qt layer, so that a given sensor looks the same everywhere. Chart colours must stay as they are now.

Right now `sensorColour` in the chart code holds the whole palette. Sensors 0–9 get ten hand-picked colours. Every later sensor gets a hue stepped by the golden angle (137.508°, offset by 15, mod 360), a saturation of 200, and a value that cycles through 200, 150 and 240. The aim, per the comment, is that Kelvinor's 61 sensors never share a colour. All of this is built with `QColor` and `QColor::fromHsv`, so nothing outside Qt can reuse it.

I'll move the palette into the model layer as a plain RGB function, `sensorRgb`, returning an `Rgb` with red, green and blue fields, declared in `curves/model/sensor_colours.h`. `sensorColour` then becomes a thin wrapper that builds a `QColor` from that value. The tricky part is the HSV branch. The model side can't call `QColor::fromHsv`, so it needs its own HSV-to-RGB conversion, and that conversion has to match Qt's rounding, or the colours of sensors 10 and up will drift slightly. A test should check the ten fixed colours exactly, spot-check the generated range against what `fromHsv` gives today, and confirm that all 61 sensors get distinct colours. The new source file probably also needs adding to the model build target.